When the mask leaves whole anchor windows empty, the anchor path needs the fallback median. That median is found afterwards by a separate pass over the whole signal, plus a selection. This happens even though the anchor loop has just read every sample into its ring. On large, block-masked signals this extra pass costs a noticeable share of each call. I want the fallback median to come out of the anchor loop's own reading of the signal where it is needed, with results unchanged.

Today anchor_path runs the anchor loop over pieces on the pool. Each unsorted piece calls anchor_run, which appends each sample's usable keys into a ring shared by overlapping windows. Then fill_fallback runs. When some windows came out empty, it needs the median of all usable keys, and it gets it through sampled_median, which makes its own pool pass over the signal. The keys that pass collects are the same keys the ring pieces have already produced, so the work is done twice.

I plan to pull the bracketed-sample logic out of sampled_median into a median_tally. It takes a sample, keeps keys inside the bracket, and counts keys below it, through per-piece parts that take keys, cover positions and merge. sampled_median then becomes one user of it. anchor_run gets an optional tally pointer. Each piece feeds it the keys of the positions it owns, from its first window's start up to the next piece's first window start, and the last piece up to the signal's end. That way every position is counted exactly once. fill_fallback receives the same pointer and reads the median from it.

I only build an active tally when it is likely to pay off:
- the path is not sorted,
- the mask covers n,
- n is above gathered_median_limit,
- and has_masked_run finds a false stretch of at least min(2h + step, n). That length is the room for a whole empty anchor window.

Otherwise fed is null and nothing changes. Tests should compare the fallback values with and without the tally across piece boundaries, different step sizes, and float32 versus float64. They should also cover a tally that overflows or misses its bracket, where the median has to come from the old passes.